The flow tests for the provisioning tool's dialog actions are too verbose to read or extend. Each step takes the recorded card calls as structs, asserts on the count, indexes into them, compares the function name and then the argument vector, and repeats this for messages. The fixture's long reader name and key constants make every expectation noisy. I want a test to be able to state the whole call sequence in one readable comparison, and to state the message texts as easily. A new action's test should read as a short script, not as dozens of index checks.

Today the fixture sets up the scripted card, installs it into the api and sets `g_readerName` and `g_customerKey` to `kReader` ("Virtual Reader 00") and `kKey`, a 32-hex-digit string. It also clears `g_busy` and the three counters. It offers `Take()`, which returns the raw `CardCall` list and clears it, and `TakeNames()` for function names only. Tests must therefore assert calls either by name alone or by indexing a struct and comparing `args` against `Args{kReader, ...}`. That is why the RemoveSeed/CopyOtp test grows into many `ASSERT_EQ(size)` and `calls[1]` checks.

I'll make `Calls()` flatten each call into a single string, "Fn(arg,arg)". The whole sequence then becomes one `EXPECT_EQ` against a `Strings` list, and gtest's vector printing shows the full expected and actual sequences on a mismatch, which per-index checks don't. For this to stay legible the reader and key need to be short, so I'll set them to "R" and "AB" and note that in the header comment. The named constants then go away, and tests write literals like "CardReadOTP(R,AB,7)". A call with no args still renders as "Fn()". Because the separator is a comma, an argument that itself contains a comma would read ambiguously. That's acceptable for these tests but worth remembering.

For messages I'll rename to `Messages()` and use `std::exchange` under the sink mutex. That avoids relying on a moved-from vector and then calling clear. I'll add `Texts()` for tests that only care about wording. `Names`/`Args` give way to a single `Strings` alias. I'll drop includes the fixture no longer needs directly and add `<utility>` for `std::exchange`.

SetUp will keep resetting `g_busy`, but I'm dropping the `g_totalCount`/`g_successCount`/`g_failCount` reset, and TearDown will only clear the reader name. I need to check that no test depends on those counters starting at zero, or on `g_busy` being cleared after a test. If any does, the reset belongs there instead.

DeviceActions and the other flow test files must move to the new helpers. RemoveSeed/CopyOtp becomes one sequence assertion plus a few checks on specific message texts. What the tests should pin down is exact call order with arguments, including the CardVerify before each operation, and no CardDeleteSeed when the question is cancelled.